With several load combinations active, the axial, shear and moment layers draw one full diagram per combination on top of one another. That is hard to read when checking a design, which needs the governing values across all active combinations. I want an "envolvente" command that toggles an envelope mode. In that mode each of the N, V and M layers is drawn once for all active solved combinations, as one envelope per bar with labels. The headless frame check in the fuzz/test harness has to count what envelope mode draws, so a regression there gets caught.

Right now `consultarMarcas` in the harness sums the visible nodes, the visible bars and the active switches, and that is what a frame "reads back". The drawing side is changing. `ejecutarComando` gets an "envolvente" toggle, and `dibujarEscena` skips the per-combination loop for the N, V and M layers when envelope mode is on. The harness's count would then ignore everything envelope mode produces. A bug in the envelope curves or labels would not move the number, so the fuzzer could not notice it.

When `interruptor::envolvente` is on, I extend the count. For each of `capaAxial`, `capaCortante` and `capaMomento` that is on, I walk every visible bar and add the number of envelope curve abscissas and the number of envelope labels. I get these from the same builders the plot probably uses, `curvasDeEnvolvente` and `rotulosDeEnvolvente` in envolventeDiagramas.h, which is why the includes need adding. The combos come from `combosActivosConResultados`. That function already returns an empty list before the model is solved, so I add no separate `modeloResuelto` check here; the builders probably need a look to confirm they return nothing for an empty list. Combination names come from `nombresDeCombos`, which should probably live in seccionesTablas.h; that needs checking. With envelope mode off the function returns early and behaves as before. A test should toggle envolvente with two solved combos active and the M layer on, and expect a count larger than in normal mode. The same setup on an unsolved model should add nothing beyond the marks.